The schedule grid's number columns are declared with formats such as "0.000" and "0.0", then overridden to General when the form builds the grid, which also resizes the sheet to what it was created with. Declare each column's display once, so 1200 still fits in 台數.

Today DailyReportForm::setupGrid creates fml印刷 with kEmptyRows rows and ScheduleCol::Last columns. It then calls setMaxRow and setMaxCol with those same two values, applies ScheduleColumns(), and loops over every column to force the format to General. The column list therefore says one thing and the grid shows another. The setMaxRow and setMaxCol calls probably repeat what the constructor already sets, though I still need to confirm that. ClearSchedule still calls setMaxRow(kEmptyRows) when it empties the grid, so the sheet still shrinks back there.

Rather than keep the override, I am giving every entry in ScheduleColumns() the General format. That includes 正色, 反色, 計, 模數, 台數, 印刷尺寸, 數量1, 數量2 and 順序. The comment explaining the narrow 台數 column moves with it. After that, setupGrid only needs to create the grid, name it and set its columns. A test should check that after setup every schedule column's format is General. It should also check that a stored 1200 in 台數 displays as 1200, and that the grid's row and column limits are still kEmptyRows and ScheduleCol::Last.